The grey relational analysis can only be driven one way. We want to grade the runs from the raw run means as well, with Deng's coefficients and a distinguishing coefficient of 0.5. We also want a predicted grade with an interval at the best levels, shown in the JSON and HTML reports along with each response's coefficients. Separately, a nominal-the-best desirability needs Derringer and Suich's two-sided form, with its own exponents below and above the target (`s` and `t` in the desirability spec). Bad specs and unknown grey sources should be rejected, not silently accepted.

As far as I can tell, the combined-response path grades runs by grey relational analysis from one source only. It reports an ANOVA of the grades and little else. The source is probably the S/N ratios, since that is the other value the new choice is set against. Nominal-the-best desirabilities take one weight. That cannot express the common case where falling short of the target should be punished differently from overshooting it.

For the grey source, I am adding a choice between mean and sn, carried into the analysis as `GreyFrom`. Anything else, such as "median", should throw `qvrfc::Error` when `SettingsOfOptions` parses the options. It should not fall back to a default. I am keeping Deng's classic formula rather than anything the code might generalise to. Normalise each response by larger- or smaller-the-better, take the deviation D = 1 − x, and compute xi = (Dmin + 0.5 Dmax) / (D + 0.5 Dmax) over both responses. The grade is the mean over responses. That is the textbook definition, so it is easy to check against numpy.

I also want the grade turned into a prediction. The code already has a prediction type with a value and half-width, so I reuse that instead of inventing a grade-specific one. With the moulding data, only Resin should come out significant for the grades. The prediction should then equal the Resin level-grade mean at the virgin level, and its half-width must be finite. That is a useful check that pooling and the single-factor case behave.

For the two-sided desirability, the shape has low, high, target, and an exponent on each side. Below the target it is ((y − low)/(target − low))^s, above it ((high − y)/(high − target))^t, and zero outside [low, high]. On [36, 46] with target 42, s = 2 and t = 0.5, the values are exact. At 39 it is 0.25, at 42 it is 1, at 45 it is 0.5, and at 47 and 35 it is 0, so `EXPECT_DOUBLE_EQ` is fair. Three specs must fail. A `t` without a target makes no sense. An exponent of 0 is degenerate. Mixing `s` with `weight` is ambiguous because both set the lower-side exponent. After a real analysis, a nominal Strength should report `Aim::Nominal`. Its `d` should be exactly the desirability of its own predicted value.

The reports need to follow. The JSON per-response entry gains `weight_above`. The grey part gains its source, the coefficient rows keyed by response name, and the prediction. The rows are stored only for static responses, so I walk the responses, skip dynamic ones and bound the row index by the coefficient count. The HTML gains a sentence after the grade ANOVA saying whether the grades are of run means or S/N ratios, with the predicted grade. Other consumers of the combined result probably need a look too.

The test pins three moulding runs against numpy: the first, the seventh, and the twelfth. The twelfth is the edge case where both responses sit at their worst. There D = 1, so every coefficient and the grade are exactly one third. The seventh has a best shrinkage, giving a coefficient of exactly 1.0. A tolerance of 1e-12 is enough for values computed the same way in double precision.